Keyboard focus rings stay visible after the user goes back to the mouse. Once Tab has moved focus in a window, rings keep drawing even after clicks. Rings should show only while the keyboard is driving focus and go away after a click. The layout-fault test must not flag ring overlays.

Qt sets WA_KeyboardFocusChange on a window the first time the keyboard moves its focus and never clears it, so the style keeps drawing rings after a click. I plan to watch FocusIn and mouse presses in the style's event filter. Tab, Backtab and shortcut focus reasons set the mark, and a mouse press or mouse focus reason clears it. Every other reason leaves the mark alone, since a window being reactivated or a popup closing says nothing about the input device. When the mark flips, I update the whole window, because some rings are drawn by overlays beside the control rather than by the control itself.

Those overlays sit on top of their siblings on purpose, which trips the overlap check in layoutFaults. They take no mouse input, so the test should skip any widget with WA_TransparentForMouseEvents when it collects shown children. A test should check that Tab shows a ring and a following click removes it.